The rig and rotator settings can only be reached from inside a running contest log window. An operator who wants to set up the transceiver or rotator before starting a contest has no way to do it from the contest browser, the screen they see first. The contest browser should get a "Transceiver / Rotor" button, placed with the other action buttons, that opens the same settings dialog. Settings saved there must not wipe out changes another open window makes to the same settings file, and the reverse must hold too.

Today the browser builds a fixed row of buttons: neu, starten, start, loeschen, konv and hilfe go into the buttons layout, then come the close button and the hidden copy button. The log window is getting a "Transceiver / Rotor" entry that opens TRigDialog. I want the same entry in the browser so the rig can be configured before any log is open. I create the button next to hilfe and add it to the loop that puts buttons into the layout, so it sits with the other actions and before the stretch.

The click handler builds a fresh ProgramSettings from controller_->fm().file_system(), calls Load and runs TRigDialog modally with that object. I keep no long-lived settings member in the browser. Loading at click time means the dialog shows whatever was last written to the file, which may come from a log window that is open alongside. The risk is two windows writing the file. ProgramSettings::Save now re-reads the file and merges in only the keys set through Set, so a save from the dialog probably leaves the log window's other keys alone. I rely on that instead of adding any locking here.

A settings test should pin the merge down: two instances load the file, one sets rig.model and saves, the other sets a different key and saves, and a third load sees both values. The saving instance should also see the other's key afterwards. Whether an open log window restarts its poller after the browser's dialog saves still needs a look. As far as I can tell, it reads the settings when the window opens.